A folder job's record lives in the folder it describes, but nothing ties the record to that folder. A copy of a folder brings the original's record along, so the copy's job acts as if it had already begun. A lost or damaged record can lead the job to clear a destination that this same folder's job wrote. The job's record should be honoured only for the folder it was written for. A destination that this folder's job began, or whose owner is unclear, must never be cleared. When the job has to wait, the operator should get the cause in plain words.

Today `BeginFolderRecord(int& error)` reads the folder's record, or the legacy one in the data folder, and takes it at face value. If the record says the job has not begun, it clears the destination and writes a new record. It also gives the busy name back to a final folder this job delivered. On failure it hands back only a system error code. The record carries nothing that says which folder it belongs to. So a copied folder, or a record brought in from elsewhere, passes for the folder's own history. The destination carries nothing that says who wrote it. A record that has gone missing therefore looks like a fresh job, and the destination gets cleared.

I want two anchors. First, the job record stores the folder's identity in a new form 2, which I compare against the folder as it is now. If it is the same folder, I trust the record. If it is a different folder, I set the record aside and report that it is a new job. If I cannot tell, because the file system numbers folders anew at each mount, the record still keeps the destination, but its kept files are taken again. Second, the destination folder gets its own delivery record. `OwnerOf` reads it and answers in one of four ways: nobody, this folder (by the job's mark or by folder identity), another folder, or cannot tell. A destination this folder's job began then stays the job's whatever became of the folder record. One owned by an unreadable or unidentifiable record is kept too. I could have leaned on the existing legacy-record path instead, but that path is keyed by folder path, which is exactly what a copy or a rename fools.

Edge cases need care. Form 1 records have no identity, so they are still read and trusted as before. The job-id match must count only while the record really is this folder's own. Clearing `record_` on a mismatch makes an empty job id, which guarantees that. A record that cannot be read for any reason other than being absent must not be treated as "not begun". In that case the folder waits, nothing is cleared, and the cause tells the operator to delete the record and that what it delivered stays. Because of this I am switching the failure out-parameter to a cause string. The caller can then report it once, in its own words, as the end of the job and the reason for the wait.

Moving the busy name back and writing the delivery record now happens in `OpenDestination`, just before the first write. So I need `reopen_`, plus `folderIdentity_` and `folderIdentityLasts_` kept on the job. `Run` has to use the new signature. It also has to skip re-delivery when a later job of a delivered folder would add nothing, and `AddsToDestination` answers that. The kept-record views elsewhere should ignore records bound to other folders. The record file also gains a checksum so that damage can be detected.

Tests should cover these cases. A copied folder starts fresh and leaves the original's destination alone. A damaged record makes the folder wait with a worded cause and clears nothing. A destination whose delivery record names this folder survives the loss of the folder record. Non-lasting identities keep the destination but retake kept files. A form 1 record still works.